The benchmarks time separate phases of the simulation, such as the projectile phase on the "fleet" and "dogfight16" fixture worlds, but nothing times the whole world step. Nothing bounds its worst-case step time or checks that it stays off the heap. Stalls hurt play far more than a slow average does, so I want tail numbers for single steps, not just means. On one core the p99 should stay under 0.25 ms for "dogfight16" and under 1 ms for "fleet", while the small ships fire and weave. A steady step should not allocate.

The existing benchmarks cover single phases. BM_ProjectilePhase, for example, runs only the projectile work on the fixture worlds. Nothing calls step_world itself, so the cost of the full step goes unmeasured: gravity, flight, AI, collisions, history recording and events together. So does any allocation that happens somewhere in that chain. Google Benchmark's default reporting gives a mean over iterations, and a mean hides the occasional slow step that players notice. The targets are stated as p99 of single steps, so each step has to be timed on its own.

I'll add a benchmark that runs under manual time, with steady_clock read around exactly one step_world call. Each duration goes to SetIterationTime and also into a vector that I sort at the end to read p50 and p99. The iteration count is fixed at 3000. The vector reserves 1 << 16 entries and stops pushing at capacity, so storing the timings never allocates inside the loop. The percentile index is clamped to the last element and returns zero on an empty vector.

A long free run would drift away from the fixture's situation. Most shots would land or expire, and the load would stop being representative. So I step in runs of 60, about a second of play while most of the fixture's shots are still in flight, and copy-assign the world back from a saved start between runs. The reset happens before the allocation snapshot and before t0, so neither the timing nor the heap count sees it. Allocations are only summed from the eleventh step of each run on. The first steps legitimately grow lists after a reset, and counting them would blur "steady step" with "warm-up". Inputs matter too. Non-capital ships get full throttle and fire, with odd indices on alternate fire. Capitals are skipped because their def marks them capital. A slow sinusoidal yaw and pitch per ship makes guns sweep across targets rather than fire down a fixed line. Counters report events per step, the final projectile count and allocations per step, so a run shows both the load and whether the heap stayed quiet.

Measuring allocations will expose one known source. record_position_sample builds a fresh PositionSample with its own positions vector every step, pushes it into a std::deque and pops old ones off the front. That costs an allocation per step, plus deque block churn. To reach zero, position_history has to become a queue that reuses slots. It should drop expired samples first, so the slot freed at the front lends its storage to the new sample taken with push_slot. Then reserve and push_back on the reused vector find capacity already there. The drop runs again after recording. Only a step of negative length could leave the new sample outside the window, and the second pass keeps the old trimming behaviour in that case. PositionSample moves out of the world header, next to the new queue type. history_partition_point, sampled_ship_position and history_bracket take the queue type instead of the deque. Their binary search and bracket logic need iterator arithmetic and front and back on the queue, so I should check that they still work.

The bench needs the step header included, plus algorithm and chrono. The comment at the top of the file should state the new targets. DoNotOptimize on the ships' data keeps the step from being elided.

What the run should pin down is allocs_per_step at exactly zero on both worlds and p99_us under 250 for dogfight16 and under 1000 for fleet. events_per_step and projectiles should be nonzero, which confirms the ships are actually firing and hitting while the numbers are taken.